The drone model's description lists parameters, states, derivatives, inputs and outputs, but none of the model's intermediate auxiliary quantities. Users who want to inspect or plot those values during a simulation cannot reach them. The description should also expose the auxiliaries as local variables, and it must stay consistent with the model.

The test `ModelDescriptionAgreesWithTheModel` runs the description generator through a pipe and reads one line per variable. Each line carries a category, an index, a level and sometimes a value. It checks every line against the model and tallies the categories: 409, 24, 24, 3 and 3 for categories 1 to 5. Any other category is reported as a failure. The generator is probably going to emit locals as a new category 6, so today's test would reject those lines, and the tally would disagree as well.

I will accept category 6 as a local, meaning an auxiliary. Its index must fall below `kCompiledModel.sizes.auxiliaries`, which needs the compiled-model header. Reading a bound from the compiled model is better than hard-coding one, because it follows the real model sizes. Its level should be 3, because an auxiliary only holds its value once the whole evaluation has run. The test should also pin the exact count of 32 locals, so that auxiliaries added or dropped by mistake show up. The generator itself and the FMU's value-reference handling for locals still need a look.